Opening one of the letter-shortcut windows (the bend editor with B, the chord manager with C, the text dialog with Shift+T) and closing it without changing anything still counts as an edit and leaves an undo step. The same goes for a refused Insert on a full bar. With only one slot of undo, that empty step pushes out the real edit made just before, so Undo no longer gives it back. A key or window that leaves the song as it was should leave no step; only a real change should leave one, and Undo should still return the song and the cursor to how they were before that change.

The shortcut table in this test marks, for each key, whether it should leave an undo step. Today the bend editor, chord manager and text dialog rows all expect a step, even though the fake window only records that it was called and changes nothing in the song. That expectation reflects the present behaviour: a handled key counts as an edit whether or not the document moved. The Insert-on-a-full-bar test elsewhere is even named for still leaving a step after its warning.

The cost is real because undo holds one slot. A user types a fret, presses Shift+Insert on a full bar, sees the "full" warning, and then Undo has nothing useful to restore: the empty step has replaced the fret's. The same happens after opening and cancelling any of these windows.

The table's own design suggests flagging each key as "makes a step" or "doesn't", but that is wrong for windows: the same B key either edits a bend or is cancelled, and only the outcome tells. So I want to judge by the result: snapshot before, compare after, and keep the step only when the song differs. The comment I am putting over the table says exactly that the key leaves no step here, and a real change would. Comparing whole documents on every key is only reasonable if the large per-note and per-beat records are cheap to copy and compare; the fixtures now write Bend, Chord, Grace through mut() and read through ->, so those fields are probably shared copy-on-write holders, and tests that set them have to go through mut(). That touches this file's LetterSong fixture, where the named beat's bend amount is set.

Edge cases: a window that does change the song, and moves the cursor while doing so, must still produce a step, and Undo must bring the cursor back to where the change began rather than where it stands now; a new commands test covers a menu command, a plain key, and a window opened from a menu. The refused Insert must leave the earlier fret's step intact so Undo restores the "1". Keys that change nothing on a rest or a string without a fret were already expected to leave no step and should stay so.

In this file the tests should pin down that B on a fret, C on a rest, and Shift+T on a rest still open their windows, checked by the recorded calls, yet leave no step. The drum-staff table gets the same flip for Shift+T, and the bend fixture here switches to the mutable accessor.